The Docker client interface can only work with one engine's stand-alone containers, networks and volumes. It cannot see or steer a swarm. We want to move bootstrap deployments onto swarm mode. For that, callers need to know this engine's role in a swarm. They also need to list and relabel nodes, create attachable overlay networks, and create, inspect, update, list and remove services and their tasks. They must be able to ask which digest a registry gives an image tag right now. The real client and the test fake must both offer all of this.

Today the abstract Client stops at ping(). Everything above it deals with one engine's containers, networks, volumes and documents. Nothing reaches the swarm endpoints. So a caller that wants services, nodes or rolling updates has to talk HTTP itself, and tests cannot fake it. I am putting the swarm operations on Client as pure virtuals, so DockerClient implements them against the engine API and FakeEngine answers from in-memory state. The other choice is a separate swarm client class. That would need a second transport and a second fake, and the operations share the same connection and error types anyway.

The swarm document types (SwarmState, SwarmNode, ServiceSpec, ServiceRef, TaskRef) get their own header, swarm.h. In this header I only forward-declare them, so every Client user does not pull in the swarm definitions. Callers of the swarm operations include swarm.h themselves. The contracts go in the comments. Every operation except swarm_state() gets a 503 ApiError from an engine that is not a manager. swarm_state() reads the info document and throws EngineError when that is not a JSON object. update_node and update_service send the version they were given, so a stale version gets a 500 "out of sequence" instead of overwriting someone else's change. Creating a service or overlay network whose name is taken gets a 409. inspect_service throws NotFound, and image_digest throws ImageNotFound when the registry lacks the image. list_services filters on the presence of a label key, whatever its value.

FakeEngine needs swarm_, nodes_, services_, tasks_, digests_ and the overlay labels. Swarm mode should default to inactive. Tests should pin down several things: the 503 on a non-manager, swarm_state still working there, and a stale node version being refused while a fresh one succeeds and raises the version. They should also cover the 409 on a duplicate name, label-key filtering, and NotFound for an unknown service. For the real client, create_overlay_network probably needs CheckDuplicate only on API versions before 1.44. That deserves a check.